The stretch cutoffs can only be computed over a whole band held in memory at once: the 16-bit and 8-bit entry points take one sample buffer and build and discard the histogram in a single call. We now want to post-process fused bands a strip of rows at a time, so that a run holds only a few megabytes whatever the band's size. That needs the stretch histogram to be fed piece by piece and queried at the end. The cutoffs must be identical to the whole-band result however the band is split.

Today a file-local template, CutoffsFromHistogram, does everything in one call. It allocates four partial histograms of `bins` entries each, counts the samples into them four lanes at a time, and sums the lanes into one histogram. It then builds the cumulative counts from bin 1 upward, because zero samples are background, and derives the cutoffs. ComputeStretchCutoffs16 calls it with 2048 bins and ComputeStretchCutoffs8 with 256. Since counting and cutoff derivation sit in one function, a caller with only a strip of rows has no way to accumulate.

I'll split it along that seam. The counting loop becomes a free template, AddToHistogram, that adds into a caller-owned partial vector. A small class, StretchHistogram, owns the bin count and the four-lane partial vector. It has two Add overloads, one for int16_t and one for uint8_t, which forward to the template, and a const Cutoffs method holding the old lane-summing, cumulative and cutoff code unchanged. I keep the four lanes in the object rather than collapsing them after each Add. Summing happens once in Cutoffs, so Add stays cheap when it is called for every strip.

Splitting the data cannot change the counts. Each sample increments exactly one bin, whichever lane it lands in, and lanes are only ever summed. A strip whose length isn't a multiple of four puts its tail into lane 0, which is fine. Values outside 0..bins−1, negatives in the int16 case, are still skipped by the same bounds test. Bin 0 is still counted but left out of the cumulative percentages. The anonymous namespace now has to close after the helper, because the class methods have external linkage.

ComputeStretchCutoffs16 and ComputeStretchCutoffs8 keep their signatures. They become a construct, a single Add and Cutoffs, so existing callers see the same results. The header needs the class declaration and `<vector>`. The new strip-wise band pass can then hold an optional StretchHistogram among its figures and fill it before or after the filters. Whether the fusion step feeds it strips in order, or from several threads at once, still needs a look on the pass side. This class is not synchronised, so each band should have its own instance.

Tests should pin down equivalence. One test feeds a band in uneven chunks, including chunks of length 1–3 and zero, through several Add calls. It checks that Cutoffs equals ComputeStretchCutoffs16/8 over the whole buffer, for both sample types. The test data should include zeros, negative int16 values and values at or above the bin count, so it shows those are still ignored. Another test checks that calling Cutoffs twice gives the same answer, since the method is const.